The multi-port benchmark and the multi-port CLI test each build their own copy of the same test profile JSON. Both copies use the "vrm4-profile" format, version 1, five recipients, and events 008 and 215. They differ only in how many recipients are filled. The benchmark also ignores a failed write, so a later run could fail in a confusing way. The profile should be defined once and shared by both programs. Each program should say how many recipients to fill, and should stop clearly if the file cannot be written.

Today the benchmark's `profil(katalog)` builds the JSON tree by hand. It fills all five recipients with numbers of the form "+4860010000N", marks them active, gives them events "008" and "215", and adds five "Strefa a wejscie w" texts each. It writes the result to "profil.json" and returns the path even when `f.open` fails. The CLI test's `TestCliWiele::profil()` builds the same structure, but fills only the first three recipients and leaves the last two empty and inactive. Apart from that difference, the two programs duplicate the same JSON, which is why they need a shared helper.

I'm moving the builder into a shared header, `profiltestowy.h`, with `zapiszProfilTestowy(path, filled)`. It takes how many recipients to fill and returns whether the write succeeded. I considered passing a fully built QJsonObject instead, but that would leave the recipient loop duplicated. A count is the only thing the two callers differ on. In the benchmark, the local `profil` function and the includes it needed (QFile, QJsonArray, QJsonDocument, QJsonObject) can go. `main` will build the path with `katalog.filePath("profil.json")`, call the helper with 5, and return 1 on failure, so it never measures against a missing profile. The CLI test calls it with 3 and stops with qFatal on failure.

The edge case I have to keep is the unfilled recipients. They must keep an empty number, active set to false, an empty events array, and five inputs with empty text, exactly as the test wrote them before. The tests' expected write sequence probably depends on that shape. The benchmark's comment that every recipient is filled, so the write is the same whatever the state, stays next to the call with 5. The existing multi-port tests passing unchanged should confirm that the shared helper writes the same profile as before.